When a window's looper falls behind, for example because something floods it with posted messages, the window stops responding. Keys, mouse clicks and activation from the display server queue up behind the whole backlog. Redraws are themselves messages at the back of that queue, so the window neither reacts nor repaints until the flood drains. User input should stay responsive and the window should keep drawing under a backlog. With a short queue, messages should still be handled in the order things happened.

Today the looper takes messages strictly in the order they were posted. Everything goes through one queue via _PostToken, whether it comes from the display server or from application code. BWindow schedules its redraw by posting an '_UPD' message to itself. So a window with a long queue handles a click only after everything ahead of it, and it draws only once the update message reaches the front.

I want input to jump ahead only when it actually sits behind a real backlog. The threshold is 64 waiting messages, counting both the queue and the part of it the loop has already taken but not yet handled. Below that, reordering would change visible behaviour for nothing. Urgent input keeps its own order, so it goes into a separate deque. Input that arrives while earlier input is still waiting in the normal queue has to wait as well, or two clicks could swap. Whatever the looper posts to itself while handling urgent input is that input's consequence, so it follows the input ahead of the backlog. For this, _PostToken gets an input flag, fed by a messenger entry point used for display-server messages, and it checks whether the caller is the loop's own thread.

Redraw stops being a message. The window records when its next frame is due, marks itself deferred so the looper does not count as idle with an empty queue, and pokes the loop. The loop then runs due pulses and frames between two messages. The destructor must free urgent entries as well. Tests should cover three things. With under 64 queued messages, input keeps its place. With 64 or more, input runs first, in order, and so do self-posts made during it. A window still draws while a backlog drains.